When every strategy the user has checked for export contains text that cannot be written in GBK, the export log ends with a message saying nothing was checked. That is wrong and confusing. The log should say that all selected strategies contain unexportable text and nothing was written to the file.

In ExportStrategies, when no checked record has a GBK form (anyWritable stays false), the code logs kNoGbkForm with the code and name of each checked record. Then it logs kNothingChecked and returns false before opening the OutputFile. kNothingChecked belongs to the case where the user selected nothing. Here the user did select strategies, so the last log line contradicts the per-record lines just above it. The fix is a separate message constant stating that all selected strategies contain text that cannot be exported and nothing was written. I log that one in this branch instead.

The per-record lines, the false return and the fact that no file is created all stay as they are. Only the closing log line changes. kNothingChecked probably still serves the empty-selection path, so I keep it. A test should check all of this. Every checked record gets its own kNoGbkForm line, the final line is the new message and not kNothingChecked, the function returns false, and no file appears at path.